Recordset data is moving from an eager public row vector to rows that can be read as they are reached. Tests that compare a recordset's contents still need to see every row, in order, without knowing how the rows are produced.

Recordset data no longer hands out its rows as a plain vector. It exposes `fields()`, `HasRow(i)` and `Row(i)`. Behind them a row source may still be stepping a statement, so `HasRow` probably pulls rows until row i is reached or the source ends. Tests that read `data.rows` directly will stop compiling, and each one would otherwise repeat the same loop. This test helper header already holds small shared helpers such as `ErrorOf` and `PrintTo`, so I am adding one there that walks from row 0 while `HasRow` is true and collects each `Row(i)`. That needs `<vector>` and the recordset header.

An empty recordset yields an empty result. `Row` returns a copy, so the helper leaves the data intact for later checks. Reading to the end also drains a lazily read source, which is the intent. Call sites that used `data.rows` still need a look and should switch over. A test should pin that eagerly selected data and data read as reached give the same rows, in the same order.